In Live mode each hop's spectrum is computed from that hop alone, zero-padded to the full transform size with no window. The result is too coarse: a single tone spreads across about eight bins, so a narrow resonance sitting in broadband noise does not stand out and the detectors miss it. Live analysis should resolve narrow peaks roughly as sharply as one bin, while keeping the same frame timing, bin count and output format. The engine must still do no allocation per frame, and it must start from silence after a mode reset.

Today `analyseLive` checks that the lane holds exactly one hop and fills the frame header. It then hands the raw hop straight to `analyseSpectrumDirect`, which zero-pads it to `fftSize`. The comment on the function calls this "the 128 samples zero-padded to 512 points, no window." A 128-sample rectangular segment has a main lobe four times wider than a 512-point window would give. That is why a tone smears over about eight bins, and a resonance a few bins wide sinks into the surrounding noise floor.

The fix is to feed the transform a full `fftSize` of real signal: this hop plus the three before it, under a Hann window. That needs per-lane memory of the last `fftSize` samples. I'll add a `liveAnalysisInput` array of vectors, one per lane, sized in `create` next to the other buffers. Each call shifts the buffer down by one hop and appends the new hop at the end. The window gets computed once in `prepareModes` as a periodic Hann of `fftSize` points, stored in `liveWindow`, and passed in by reference. `liveHistory` already keeps the last three Live hops and could probably supply the older samples. Its ordering relative to the current hop, and what else reads it, would need a look, so a dedicated buffer keeps the analysis independent of it. Reusing the STFT lane machinery of the other modes would bring in synthesis state that Live does not use.

`analyseSpectrumDirect` takes `frame.hop` as its count of input samples. Rather than change that function's contract for every caller, I'll set `frame.hop` to `fftSize` just for the call and restore it to the real hop afterwards. A comment will explain the swap. `centreSample` is still written as `startSample + fftSize / 2`; I'll move that assignment after the transform along with the hop restore. The windowed copy goes into a fixed stack array so nothing is allocated on the audio path. That needs a compile-time bound `maxLiveFftSize` of 512, and the function should refuse to run if the geometry exceeds it. It should also refuse if the recent buffer or window is not exactly `fftSize` long. A false return already makes `processFrame` bail out.

The call sites in `processFrame` pass each lane its own history plus the shared window. `resetMode` must zero both history buffers when Live is reset, alongside `liveBank.reset()`. Otherwise stale audio from before the reset leaks into the first three frames. After a reset, those first frames see zeros in the older hops. That is a quietly ramping partial window, which is acceptable.

Timing needs checking. The window's centre now sits about two hops before the current hop's end rather than in the middle of a padded single hop. I'll note in the comment that this lies next to the hop the slice bank resynthesises two hops later, so gains still line up with the audio they act on. Phases stay unwritten, as `magnitudeOnly` already ensures.

For tests, the clearest target is detection in noise. Fixed-seed pink noise plus a narrow band-pass peak at a known centre should yield a Live spectrum whose magnitude at that bin stands clearly above its neighbours. A single sine should concentrate in about a bin rather than eight. A reset test should show that after `resetMode`, a frame built from silence comes out all zero. Existing Live bank tests built around the old slice layout will likely need revisiting.